When an implant input leaves out RS0, the value used should be the default of the implanted species in every layer and every simulation (for example 1.70 for phosphorus and 1.85 for boron). An RS0 given explicitly should still win and carry over into the simulations that follow.

Today `RegisterKeywords` hands `implant.RS0` to `RegisterRealList` with whatever values the array already holds. When the keyword is absent, those stored values are used, and they do not depend on which Atom is implanted. I can't write the species default here, because the Atom lines are probably parsed after registration, so the species is not known yet. My plan is to mark every entry as "not given" before registering and let `ReadInput` fill in the species default after parsing. For the marker I use a quiet NaN. Zero won't do, because the keyword's bounds are low 0.0 with aboveLow, so zero is not a legal RS0 but it can't be told apart from an ordinary stored value. NaN can't come from valid input and is easy to test with isnan. The file probably also needs <limits>.

Several things still need a look. `ReadInput` has to replace every NaN entry, in every layer, and I need to check that `RegisterNextSimulation` copies the implant so that an explicit RS0 carries forward. Any NaN that slips through would quietly poison the results. A test should check phosphorus at 1.70 and boron at 1.85 in both simulations. It should also check that "RS0 2.1 0.0" gives 2.1 throughout both simulations.